Downloads write their temporary file under a fixed name beside the target. If a leftover from a crash, or another client's download in the same folder, already holds that name, the download can clobber or collide with it. The download should instead create a fresh temporary file that never overwrites or follows anything already there, on both Windows and POSIX.

The file helpers here can write a file atomically and replace one file with another. On Windows the replace goes through MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Nothing yet creates a file only if the name is free. The download code needs that to pick a temporary name next to the target: try "<target>.part", then numbered variants, and move on only when the name is taken. So I am adding an exclusive-create helper that returns a std::FILE* and reports through *existed whether the name was occupied. Any other failure stops the search. On POSIX this is open with O_CREAT|O_EXCL, which also refuses a dangling link. On Windows I use CreateFileA with CREATE_NEW, which fails on an existing name. I treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "existed".

To hand back a FILE*, I wrap the handle with _open_osfhandle and then _fdopen. That needs fcntl.h and io.h. The ownership rules matter here. If _open_osfhandle fails, I still own the HANDLE and must CloseHandle it. Once it succeeds, the CRT owns it, so a failed _fdopen is cleaned up with _close. In both cases I delete the empty file so no stray ".part" is left behind. A test should create a name twice and check that the second call returns null with existed true and leaves the first file's content untouched. It should also check that an uncreatable path, such as a missing folder, gives null with existed false.